On a laptop at 200 % scaling, a 1366 × 768 screen offers only 683 × 384 points. That is shorter than the material window as designed, so the buttons at the bottom (Folder, Search, Create, Close) fall off the screen and cannot be reached. The window should fit on such a screen, with room left for the title bar the window manager adds. Every button should stay visible and usable, while the lists keep at least a few rows.

Today `setUp` widens the editors and then moves the window from its designed position just far enough to sit on the primary screen. It never changes the window's size, so a window taller than the screen's available area stays that tall. `availableGeometry` leaves out panels but not the window's own title bar. Moving alone therefore cannot help: the bottom edge lies below the screen whatever the position. I'll add a step before the positioning that works out how much height is lacking. That is the window height plus about 32 points for a title bar, minus the available height. I'll clamp the shrink so `cbolist` keeps at least 80 pixels, about four lines. If the shrink comes out zero or negative, nothing is touched.

The layout is placed by hand, not managed by a layout. So I shrink both lists, `cbdir` and `cbolist`, by the same amount. I move everything beneath them up by that much: the label, group box, panel and the four buttons. I shorten `RzPanel3`, then set the fixed size to the new height. Taking the height from the lists rather than scaling the whole form keeps text readable. The lists are the only parts that can lose height and still work, since they scroll. The new method needs a declaration in the header. A test should run a child process on a real 1366 × 768 X server with `QT_SCALE_FACTOR` set to 2. It should check that every button lies within the available geometry and that the height plus 32 fits. It should skip when Xvfb is missing.